The report pages have nothing behind them: the report controller only holds the database and answers no questions. The pages need read-only figures from the operational tables:

- statements for tenants, buyers and contractors
- the cheque register
- takings by month for a year
- a comparison across properties
- overdue installments
- a cash-basis profit and loss with a balance summary
- project and cost-centre financials
- the written insight cards and analysis

Date filters must cover whole days, including invoices stamped late on the last day. A malformed date must give an empty result, not a misleading one.

Today `ReportController` has a constructor that stores `m_db` and nothing else, so every report page is empty. The work is to give it Q_INVOKABLE methods the pages can call, each running its SQL afresh through `m_db->execQuery` or `m_db->scalar`. The project-level numbers and the insight text are larger pieces of logic. I keep those in their own classes (`ProjectFinancials`, `BusinessInsights`), held as members and built from the same database. The controller delegates to them and stays a thin layer of queries.

Dates are the delicate part. Four reports (tenant, buyer, contractor, cheques) share one pattern: a base query, an optional range clause, an ordering. So one private `rangedStatement` builds from those three parts plus a `ReportDateRange`. If the range is invalid, it logs under a `darvelinto.reports` category and returns empty. If no range is given, it runs base plus order. Otherwise it appends the range clause and binds `first()` and `endExclusive()` as parameters.

I use an exclusive upper bound, not `<=` on the last day, because invoices are dated by their creation time stamp. A timestamp late on the last day sorts after the bare day string and would fall out. Binding the bounds keeps user text out of the SQL. Refusing malformed bounds avoids text comparisons that quietly give nonsense.

The tenant statement unions invoices (debit) and payments (credit), leaving out void invoices. Ordering needs care: a bare payment day sorts before any timestamp of the same day, but a statement should list charges before payments within a day. So I order by the first ten characters of the date, then a kind column (0 for invoice, 1 for payment), then the full date, then the row id for stability.

For the monthly report I check that the year is exactly four digits and otherwise refuse. I bound `payment_date` between "yyyy-01-01" and "yyyy-13", which lets an index on the date be used and needs no strftime. A GLOB drops stored dates not shaped "yyyy-MM-dd", since their month cannot be read off by substr.

For the property comparison, a correlated sub-select per property would walk the payments once for each property. Instead I aggregate units, payment income (through invoices and units) and expenses once each, then left-join them onto properties with COALESCE to 0.

Overdue installments compare against `Clock::todayText()` rather than SQLite's own date, so tests can fix "today". A separate COUNT with the same joins and filter feeds the smart analysis, so the analysis does not have to fetch whole rows just to count them.

Profit and loss is cash basis. Revenue is payments and cost is expenses, both within the range if one is given. Each scalar passes through `figureOrZero`, because a failed query yields an invalid QVariant, and net profit should still come out as a number. The balance summary uses the same guard for:

- open invoice balances (excluding paid and void)
- cash
- open installment amounts

`getProjectDetailedFinancials` accepts a range for the page's sake but ignores it, since the project card shows the whole history. Property profitability validates its range before delegating.

Tests should pin down:

- an invoice timestamped on the last day of a range is included
- a bound like "2024/01/05" or an out-of-range day gives an empty list
- only one bound given means no filtering
- within a day, an invoice precedes a payment
- void invoices never appear
- a year such as "24" or "abcd" is refused
- malformed payment dates are excluded from the monthly report
- the comparison's income matches per-property sums
- an empty database gives zeros in profit and loss and the balance summary
- the overdue list and the overdue count agree under a fixed clock